Today only members' data counts against the decompression budget, so a small archive made of nothing but member headers can still unpack to gigabytes before it is given up. Every decompressed byte, headers included, should count. The header's contract should say so, and should say what the member's name field holds when the format is unsupported.

The reader currently takes a fixed budget of kArchiveBudgetBytes and subtracts each chunk that ReadData pulls, whether the member is wanted or skipped. Headers never pass through ReadData, so an archive of endless tiny or empty entries decompresses without limit. In the reader I plan to compare the decompressor's own byte count (archive_filter_bytes) against the limit after each header and each chunk. ZIP and 7-Zip unpack their members themselves, so I keep a running data total and check whichever is larger. Keeping only the data count would not catch header floods, and trusting only the filter count would miss those formats.

This header documents the contract, so its opening comment should say that headers count, not just data. The isolated wrapper now checks that an unsupported answer's name is a plausible single-word format name, so the name field's comment should say it carries the format for kUnsupported. A test should pin down that a header-only bomb ends in kOverBudget rather than kNoMember, and that an ordinary archive still reads.